Watchpoint and breakpoint checks in the translated routines miss the subroutine calls. A call goes through ZV_JSR or ZV_JSL without the watch check that ZV_BLOCK_WATCH gives plain blocks. The debugger cannot stop at or observe those call instructions, so tracing through nested subroutines is unreliable. Every such call site should be watchable.

In this routine the Lodd path charges 8 cycles per pair, loads X with 4, 8 or 12, and calls bank_00_C36C three times through ZV_JSR. The first pair's charge uses ZV_BLOCK_WATCH(8), so that instruction address is watched. The JSR that follows does not go through the watch path. Later pairs use plain ZV_CHARGE, so nothing watches them. The cause is just which macro is used at each call site. Switching each ZV_JSR to ZV_JSR_WATCH keeps the same return address, target and handler arguments, so the return address and the call target stay exactly as before.

Other routines need the same swap, including the JSL sites, which become ZV_JSL_WATCH. One hand-written ZV_BLOCK with an explicit address probably becomes ZV_BLOCK_WATCH as well, and that needs checking. A test should set a watch on 0x00C35F, 0x00C364 and 0x00C369 and confirm each one triggers when the call runs. It should also confirm that cycle totals and the return flow stay unchanged.